The sweeper reports itself idle as soon as the worker future ends, even though `finished()` has not been emitted yet. In that gap, a caller can start a new sweep, or treat the old one as done before its result arrives. `busy()` should stay true until the result has been delivered.

Today `busy()` returns `watcher_.isRunning()`, so it turns false the moment the future completes. The watcher's finished signal, and with it our `finished(watcher_.result())`, comes later, once the event loop reaches it. During that gap `start()` passes its `busy()` guard. It can reset `cancel_` and `done_` and launch a second sweep while the first result is still undelivered. I'll track the state myself with a plain `busy_` flag. It is set at the top of `start()` and cleared in the finished handler just before emitting. It only changes on the sweeper's thread, so it needs no atomic, unlike `cancel_` and `done_`. Clearing it before the emit lets a slot connected to `finished()` start the next sweep.

To test this reliably, I need to hold a sweep at a known point. I'll add an optional callback that `concurrentMap` invokes before each point, passing `done_`. It must only be set while no sweep runs, since the workers read it unsynchronised. A test should check two things. First, `busy()` is true right after `start()`. Second, a `start()` during the pending-emit window is ignored, and the first result still arrives.